The same read-and-write loop is copied into two places. One copies a log's tail into a capped copy, the other copies the archive into a file for mail. Each copy has its own buffer, its own error checks and its own flush. I want one shared routine for "copy the rest of this device onto that file and flush it", so a fix to the error handling lands in both callers at once.

In cappedLog, once the note line about the left-out bytes is written, a local 64 KiB buffer is filled from source and written to copy. The loop stops on the first short write. Success means the last read returned 0, not -1, and copy.flush() succeeded. copyForMail repeats that loop byte for byte against its own QFile. I will lift the loop into a free function declared in the archive header, taking a QIODevice source and a QFileDevice target, because flush() lives on QFileDevice. It returns true only when every write was complete, the final read hit end of input cleanly, and the flush worked. Both callers chain it after their earlier steps with &&, so a failed open or a failed header write still skips the copy.

The mail code needs to include the archive header for this. The header needs QFileDevice. A test should check that the copy starts from the source's current position, and that a read error, a short write or a failed flush each make it return false. An empty remainder should give true.